Committing a profile file's action does more work on the working copy than it needs. After the last writes are made on the copy, the copy is opened and held again even though it is about to take the file's place. Its state is checked twice in a row before the replacement. The whole copy is read into memory even when its size already shows it cannot equal the file. For large profile files this costs time and I/O on every commit. Commit should do one check of the copy and skip the needless hold and read, while still refusing a copy or file that someone else changed.

Today `Commit` runs `OnTarget` with an empty operation just to get the pending writes made. That means `UseWorkingCopy` checks the copy, the kept writes are applied, and `KeepAfter` calls `KeepWorkingCopy`, which opens a hold with `OpenHold` and notes the stamp. The retry loop then calls `UseWorkingCopy` again before `ReplaceWithWorkingCopy`. That function immediately drops the hold and compares `StampOf(copy.path)` with `copy.copy` itself, so the extra `UseWorkingCopy` repeats that stamp check. It also reads the copy with `ReadFileBytes` before it has even looked at the file. Later it notes a separate `made` stamp so it can compare identity during the move.

I want `Commit` to split what `OnTarget` bundles: one check of the copy, then the kept writes, then a keep that notes the stamp without opening a hold. `KeepWorkingCopy` gets a `hold` flag defaulting to true, so every other caller behaves as before. The other platform's version ignores the flag, since it holds nothing. The loop then calls `ReplaceWithWorkingCopy` directly and relies on its own stamp check. Inside it, the copy is read only when the file exists and `copy.copy.size` equals the file's size, because a copy of another size cannot be byte-equal to it. A failed read still returns `kCopyChanged`. The file's own check, stamp plus `sourceBytes` against `copy.source`, stays as it is. Its bytes are still compared because a stamp may not move between two close writes. Since `copy.copy` is now noted after the last write, the `made` stamp is redundant and the move's `SameFile` check can use `copy.copy`. `SameFile` probably compares identity only, so the flush, attribute and permission changes in between should not trip it. That needs a look.

Edge cases. On a retry, the hold is already gone and `copy.copy` is unchanged, so the stamp check in `ReplaceWithWorkingCopy` covers what `UseWorkingCopy` did per attempt. A missing file skips the byte comparison and goes straight to replacement. A same-size copy with different content is still read and then replaced.

Tests should pin these down. A commit that changes the size replaces the file. A commit with no net change removes the copy and reports `kReplaced`. A copy altered between the keep and the replacement gives `kCopyChanged`. A file changed by another writer gives `kFileChanged`. Callers of `OnTarget` must still hold the copy between uses.